When the plugin host cannot create its single-instance lock, for example because the data root is a plain file or an unwritable folder, it says "another instance may be running". It also exits with 0. That misleads whoever has to fix it. The host should name the lock file and the system's reason, and exit with a failure code.

Today NamedMutex::Create gives back null for every failure: the folder cannot be made, open fails, flock fails, or the name is invalid. Apart from the last error code, the caller learns nothing. PluginHostService treats that null as contention, which is wrong. Contention already has its own path: an object that does not own the name, with last error 183. I want Create to take an optional out-parameter holding the lock file's path and the raw errno. The default is nullptr, so current callers are unaffected. The caller can then print both, through strerror_r.

To get the path in every case, I work it out before Store::EnsureFolder runs. EnsureFolder has to keep errno intact across the Folder destructor. For flock I capture errno before close. The invalid-name case has no path, so it reports EINVAL with an empty string. The host then returns GetLastError, falling back to kGenFailure, and returns kAlreadyExists when another instance holds the lock. A test should point the app-data root at a plain file. It should check that Create returns null, that the path ends in Quillmark/Services/Global_{Name}.mutex, and that the error is ENOTDIR.